The routine that derives a PCI function's default Windows hardware ids is private to the hardware-profile parser, so other code and tests cannot use it. I want it callable from outside that file so every consumer builds the same id list in the same order.

Today `DefaultHardwareIds` sits in the parser's anonymous namespace. It cuts the PnP id at its second backslash, then returns ids in this order: the full id, the id with `&REV_` stripped (only when present), the vendor/device part plus `&CC_` and the full class code, and the same with only the first four class-code digits. The vendor/device part ends at `&SUBSYS_` when present, otherwise at `&REV_`. Readers depend on that order, because the first `CC_` element carries all six digits. Copying this into another caller would let the two versions drift, so I'm exposing the one implementation instead. I'm moving it out of the anonymous namespace unchanged and declaring it in the header beside `ParseHardwareProfile`. The ordering comment moves with it into the header, where callers will read it.

Any place that currently builds these ids by hand probably needs a look so it can switch to this routine. Some inputs are worth checking. With no backslash in the PnP id, the nested `find` wraps to search from 0 and the whole string is kept. A class code shorter than four characters is simply kept whole. Now that the routine is public, a test should pin down the exact order and contents for ids with and without `&REV_` and `&SUBSYS_`.